The double-channel and lipped-channel stiffener buckling calculations each repeat the same four-step distortional chain: spring stiffness, critical stress, slenderness, reduction factor. Both should compute these the same way from one place, so the chain cannot drift apart between section types.

Right now stiffenerBuckling builds K with distortional::springStiffness, using dc.t, section.Xs, otherLever, dc.hw and kf. It then feeds K into criticalStress with section.Is and section.As, takes slenderness from stress and sigmaCr, and takes chiD from lambdaD. Each step is wrapped in stored(). The lipped-channel stiffenerBucklingAt does the same sequence with work.t and work.B instead of the web height, and it also stores the stress. Two hand-written copies invite divergence. I will give distortional one entry point, stiffenerBuckling, that takes all the inputs and returns a StiffenerBucklingValues aggregate. StiffenerBuckling presumably derives from it, so I can assign through a base-reference cast and keep section set separately.

I need to check a few things. StiffenerBucklingValues must hold exactly K, sigmaCr, lambdaD and chiD. The stored() wrapping, or its equivalent, must now happen inside the helper. The lipped path still sets stress itself. A test should pin the four values for both section types to their previous results, and should check that section is still populated after the assignment.